When a handler gives its body through a content provider without saying how long it will be (a chunked provider, or one with no content length), the server runs the provider to its end and holds the whole body in memory before sending anything. A long or endless stream never reaches the client, and memory grows with it. Such bodies should go out as the handler produces them, using chunked transfer encoding, with the connection's keep-alive and close behaviour still honoured. The sent-log line for a cut-off answer also needs to stay meaningful when no body is held.

Today the worker runs `hooks.handle` and then `TakeProvidedBody`, which runs the handler's content provider to its end into `response.body`. The loop then writes the head and body together, and `Frame` always writes a `Content-Length` header. That is correct for providers of a known size. For a chunked provider, or one whose `content_length_` is 0, it means nothing goes out until the provider finishes, and the whole body sits in memory. I want those answers streamed: `Frame` takes an optional size and writes `Transfer-Encoding: chunked` when it has none, and a small predicate decides which responses count as streamed.

The provider's API is synchronous. It calls `sink.write` and expects that call to return once the data is accepted. Running it on the io loop would stall every other connection, so it stays on the worker. Each write is handed to the loop through a post, and the worker waits on a promise until `async_write` completes. This gives natural back-pressure: a slow client slows the provider rather than filling memory. To avoid one socket write per tiny piece, I gather pieces in a pending buffer and flush a chunk once it reaches 65536 bytes. A chunk is framed as its hex size from `to_chars`, CRLF, the data, and CRLF. After the provider finishes, I flush what remains and write the terminating `0\r\n\r\n`. Each write gets its own deadline from `Deadline` based on its size, so the slow-client limit still applies per piece.

Several edge cases need care. HEAD requests must not stream, so they keep the old path. A status left negative becomes 200. The close decision mirrors the usual one: no keep-alive, the loop stopping, or a `Connection: close` header from the handler. If the connection has already closed, `Put` reports failure without writing. Once any write fails, `is_writable` returns false and no further chunks are sent. A provider that returns without offering bytes and without calling `done` would spin forever, so the loop stops when an attempt makes no progress. `Put` captures the bytes and the promise by reference. That holds because the worker blocks until the promise is set. Whether a stopping loop could leave that wait unanswered still needs a look.

To finish, I split `OnWritten` so a new `Finish(failed, bodySent, close)` reports to `hooks.sent` and then closes, lingers or reads on. The streaming path posts `Finish` back to the loop with the count of payload bytes actually flushed, after setting `phase_` to `Write`. `Finish` also closes if the phase is already `Closed`, since a streamed answer can outlive its socket.

Elsewhere, the sent log computed the cut-off amount from `response.body.size()`. For a streamed answer the body is empty, so that figure means nothing. The log line should say only that the answer was cut off, alongside the bytes sent.

Tests should pin down several things. A chunked provider's answer arrives with `Transfer-Encoding: chunked` and no `Content-Length`, and it decodes to exactly the provided bytes, including bodies larger than one 64 KiB chunk. A provider with a known length still gets `Content-Length`. HEAD on a streamed route still takes the old, non-streaming path. Keep-alive works after a streamed answer, and `Connection: close` from the handler ends the connection. A client that disconnects mid-stream stops the provider, and the hook reports the answer as not whole with the bytes actually sent. A provider that stalls without calling `done` ends the answer instead of hanging.